The batch record filer used for imports still degrades badly when the list is out of order or full of namesakes. For example, it has to work out which block a record sits in, and its index must be rebuilt and re-scanned. Importing many records should cost logarithmic time per record whatever the list looks like, and results must stay identical to FileRecord's placement and twin numbering.

Today CRecordFiler splits the list into blocks of blockSize entries (at least 2, 32 by default). Each block keeps its greatest last name and an ordered flag, and there is a prefix maximum across blocks, a map from record to block, and a pair table listing every namesake. BlockOf scans the vector of blocks linearly, and Refresh re-walks a whole block. So an unordered list, or a long run of the same person, keeps paying for walks. Tuning the block size would only move the cost around. So I am replacing the blocks with a treap keyed by position. Each node carries its size, its parent and the node of the greatest last name in its subtree, so one descent finds the first greater name. The pair table only needs the first node of each pair, and its position comes from walking up the parents. Priorities come from splitmix64.

The constructor loses its blockSize argument. The random-sequence test that passed 4 to force many splits must drop it, since there are no blocks left to split. That test still has to pin down agreement with the plain rule. A twins benchmark that files "Smith John" over and over should show that numbered runs no longer cost a walk.